When a key press or release reaches the GUI layer, nothing records it. That makes it hard to tell whether key events arrive at all, where the pointer was, and which key it was. Every key down and key up event should leave a trace entry.

Right now `IGui::OnKeyDown` and `IGui::OnKeyUp` go straight to `GetMouseControl(x, y, false, false, 0)`. If the control they find is not the first one in `mControls`, they forward the event to that control. Neither leaves any record. When a key seems to go missing, I can't tell whether the event never reached `IGui` or whether no control under the pointer handled it. The framework probably already has a tracing facility in `framework/core/Trace.h`, and I want to reuse it rather than write ad-hoc prints. I'll include that header and call `Trace(__func__, __LINE__, ...)` at the top of both handlers, logging x and y with two decimals and `key.utf8` as a string.

The call has to come before the early return, so events with no matching control get logged too. Logging `utf8` with %s assumes that field is always a null-terminated char buffer, even for non-printing keys; I should check that in the `IKeyEvent` definition. The routing logic stays the same. I'll also check that `Trace` costs little or compiles out in release builds, since these handlers run on every keystroke.